When there is no drawing, the tap drawing reports it through a drawing-only exception, and the "Нет эскиза: " prefix is baked into its text. Callers like the window, the tests and the command-line tool have to handle that type separately, and the bare reason cannot be reused elsewhere. The drawing should refuse the way the calculation and geometry already do, with only the bare reason, and each caller should add the "no sketch" wording itself.

Today tapDrawing ends by throwing NoDrawing, an alias of geometry::NotATap. The message says the tap does not fit on an A3 sheet even at the last scale, with "Нет эскиза: " glued to the front. Reasons coming from the geometry reach callers the same way. The problem is that the drawing owns a type and a message format that only it uses, while the calculation layer already has calc::Refusal for "cannot do this, here is why". Probably the CLI even kept its own UsageError for the same purpose. I'd rather throw calc::Refusal with the bare reason than keep the alias and strip the prefix later. The prefix is presentation, so it moves into a small noDrawingMessage helper in nodrawing.h for the window and the tool to apply.

This file then needs calc/refusal.h in place of drawing/nodrawing.h. The header comment on tapDrawing and the writeDrawing comment should name calc::Refusal. DrawingWindow must catch calc::Refusal and wrap e.what() with the helper. The tests need to catch the new type and expect the unprefixed texts, such as "«Расчет» еще не выполнялся". I still need to check that the geometry's own refusals are calc::Refusal too, or tapDrawing callers will miss them. A test should pin that the too-long case throws calc::Refusal without the prefix.